The result-matrix benchmark does not measure what the report path actually does anymore. mExecutar_Query now lays out the matrix block by block while rows are fetched, but the benchmark still fetches the whole recordset first and converts it afterwards. Its timings also include counting the matrix's bytes, which is not part of the work. The benchmark should time the real query path, and only that.

BuildMatrix currently calls FetchRows, which runs the command's Execute, and then passes recordset.Current() to BuildResultMatrix. mExecutar_Query no longer works that way. It builds a ResultMatrixBuilder, hands its receiver to Command::ExecuteInBlocks with kResultMatrixRowsPerBlock, collects the following row sets, and calls Finish with the first row set's columns. Since those columns can only be final once all rows are in, the benchmark should build the matrix the same way: open its own Connection and Command with the report command text, call ExecuteInBlocks with a row_sets vector, and pass row_sets.front().columns to Finish. The old shape is the natural one to keep, but it would go on measuring a path that production no longer takes. Calling front() assumes the query returns a row set, which holds for the benchmark's own query. In BM_ResultMatrix, MatrixBytes walks the cells after the build, so that walk adds to the timed loop. I keep DoNotOptimize on the cell data right after the build, then wrap the byte and cell counting in PauseTiming and ResumeTiming. The per-cell byte and MiB counters keep their meaning. They should now reflect the builder's layout, including the reservation it makes up front when the row count is unknown.